Widget pointers in the declarative forms are bound to the created widgets by position only. Any added label, reordering or extra entry in a declaration silently wires the wrong widget to a member. I want each member bound to the widget whose object name matches it.

In the TFSenhaLParam constructor, AtribuiDeclarados takes the widget list from Declara(kSenhaAlcada) and Declara(kBotoesSenhaAlcada) and fills EdUsuario, EdSenha, BtOk and BtCancelar in order. Nothing checks that the order still matches the declaration. Elsewhere this already forces placeholders, such as the repeated rotulo in the ICMS form, just to skip labels. I plan an ATRIBUI_DECLARADOS macro that probably stringifies each member's name and looks it up by object name. Both calls here become that, and so does every similar call across the forms.

Some locals are not named after their widgets, like azul and vermelho in TFContSer. Those calls keep AtribuiDeclarados, with an explicit list of names such as "LbIncluiSeries". A name that matches no declared widget should fail loudly, not leave a null pointer. A test should check that each member gets the widget with the same objectName even when labels come between them in the declaration, and that an unknown name is reported.